The sources do not follow one layout. Some short functions span several lines while others sit on one. Some tables list one entry a line, and others pack several entries a line. Many lines run past the width the rest of the project keeps. Reviewers spend time on spacing noise, and every later edit risks a churn of unrelated reformatting. The wanted outcome is that the whole source tree, this file included, reads in one consistent automatic format with a wider line limit. Behaviour must not change at all.

In this file the little fromUtf8 helper is spread over three lines, though its body fits on one. The kPairs table in standardPixmapFor, which maps action names such as NewFileAction and HelpTopicsAction to QStyle standard pixmaps, is written one pair a line. Neither layout is wrong. Both simply differ from what the formatter produces at the project's longer column limit. Since I am running the formatter over the whole tree, this file changes with everything else, so the next real edit does not drag formatting noise along with it.

I accept the formatter's output here, not hand-tuned layout. For fromUtf8 that means collapsing it onto one line, and for kPairs that means two aligned pairs a line. For this small table the packed form still reads fine. The long action table in another file is different, because there one entry a line matters for reading. There I fence the table with clang-format off and on and leave a comment saying why, and I do not fight the tool file by file. Here no such fence seems worth it.

The only risk is an accidental content change while reflowing. The kPairs entries, their order and the lookup loop that returns the first match must stay identical, and fromUtf8 must still pass the data pointer and size cast to qsizetype. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting a clean tree, is what should pin this down.